The drive simulator can serve on a serial device, on a pseudo-terminal, or as a simulated CAN adapter on a UNIX datagram socket. It has no way to stand in for the drives' USB link. The program and the CLI can now talk to a USB device, but without a simulated one that path cannot be exercised or tested.

The simulator should be able to act as that USB device, serving the link's 64-byte packets on a UNIX socket that the CLI can name. It should also let a test pull the device out and put it back while the simulator runs, so that disconnect handling can be checked.

Today the option parser knows three media: --port PATH, --pty and --can SOCKET. The final check adds up the three as ints and insists the total is exactly one. Otherwise it reports "give one of --port PATH, --pty or --can SOCKET". The usage text lists the same three. The --control socket accepts only silence, revive and trip lines. To simulate USB, I need a fourth medium named --usb SOCKET, stored in a new usbSocket field of SimOptions next to canSocket.

I give it a UNIX sequenced-packet socket rather than a datagram socket like CAN, because a connection can stand for the cable. Closing it, or a control-line 'unplug', is then what the program sees as the device going away, and 'plug' brings it back. That is how the program's reconnect behaviour gets exercised. A datagram socket has no connection state to drop, so it cannot model this.

Parsing follows the --can case and reads the value with value(o.usbSocket). The exclusivity count gains a fourth term, and the error text now names --usb SOCKET. The usage text needs entries in three places: the medium line and a description of --usb, and a note on --control that 'unplug' and 'plug' are accepted only with --usb. The parser itself does not enforce that restriction. Whether the control handler rejects those lines without --usb still needs a look when I write it. The other rules, such as --drive excluding --stations and a registers file, stay as they are.

Beyond this file, the simulator class needs OpenUsb, accept and serve routines, an answer routine that unwraps and wraps the RTU frame, and Unplug. On start it should print "USB <path>" so the test harness can pick up the path the same way it does for "PTY " and "CAN ". The harness also needs a helper to send one control line and read back the answer. The CLI gains --usb, taking either the literal "usb" or a socket path.

Tests should pin down several things. The parser must reject --usb combined with any other medium, and accept it alone. A CLI read over --usb against the simulator must return the register. After 'unplug' a request should fail. After 'plug' a request should succeed again. Both control lines should be answered 'ok'.